The console program starts even when the machine root from ZANTO_MACHINE_ROOT cannot be used, for example when the root or its run folder is a file. It then fails later with misleading errors. It should refuse to start, name the folder and the reason, and exit with an error.

Right now main() passes MachineRoot::FromEnvironment() straight to UseMachineRoot, installs the signal handlers and carries on. If the root is unusable, the first thing that reads it reports the failure as something else. The GUI startup path gains the same kind of guard: it checks CurrentMachineRoot().Folder() with CheckMachineRoot before looking for a modem, so the console binary should fail in the same way. I keep the root in a local variable, check its folder, and print to stderr only if there is a problem. I reuse app::UnusableRootText with the folder string and problem->Describe(), so the console and the GUI message box say the same thing, including the hint about ZANTO_MACHINE_ROOT.

The check has to come before UseMachineRoot and before the signal handlers are set up. That way nothing touches the root first. I return 1 so this failure stays apart from the existing usage error, which returns 2. This adds includes for root_check.h and startup/application.h. The startup tests cover the GUI cases: the root is a file, the root lies under a file, and the run folder is a file. A console test should probably check the exit code and that the folder named in stderr is the failing one.